Measuring topic texts with Pango is slow wherever a map is built or rebuilt. Attributed texts are cached, but plain texts are laid out again on every call. Giving every topic a new text colour changes no glyph, yet it misses the cache and every text is measured again. Loading a map measures thousands of texts one by one on a single layout. Sizes for plain texts should be remembered too, and a recolour should find its earlier sizes. A batch of unseen texts should be measured on several threads, with results identical to measuring them one at a time.

Today PangoTextMeasurer owns one font map, one context and one layout, all made in its constructor. sizeForText sets up that layout and reads its size every time, with no cache at all. sizeForAttributedString clamps a non-finite or non-positive wrap width to 0. It then looks up a MeasuredTextView against a map of MeasuredText entries, which hold a full copy of the AttributedString plus the width, and clears the map once it reaches MaxCachedSizes. The key is the whole attributed string, so any attribute change, even a colour across the whole text, makes a new key. Everything also runs serially on that one layout.

A Pango layout and its context cannot be shared across threads. So I'll move the font map, context and layout into a separate PangoLayoutMeasurer. It lays text out and answers sizes, remembers nothing, and is used only by the thread that made it. PangoTextMeasurer keeps the caches and creates its own layout measurer lazily in layoutMeasurer(), so its constructor becomes the default. For batches I'll hand the work to TextMeasuringPool::shared().forEach, passing the caller's measurer. The pool probably runs part of the work on the calling thread with it and gives each worker a measurer of its own. I still need to check that against the pool's code. The static setup helpers, prepareContext, setUpLayout and layoutSize, stay on PangoTextMeasurer because painters use them.

The key changes from the AttributedString to a plain struct: the string, its runs, and the clamped width. Plain texts get their own key of text, font and width. Colour over the whole text is dropped from the key, because it changes no glyph. Colour over part of the text must stay, since it starts separate runs that Pango shapes apart. runs() leaves out stretches with no attributes. So I count the covered length and strip colour only when the runs cover the whole text and all carry the same non-empty colour. After stripping, adjacent runs with equal attributes merge, and runs left with no attributes are dropped. That way a recoloured text gets exactly the same key as before. The hash stays mostly on the text. The plain hash also mixes in point size and width, and equal texts are told apart by the defaulted equality. Run and Font need operator== for that, which I should confirm.

Both maps share one limit: makeRoomFor clears both when the total plus the incoming count would pass MaxCachedSizes. A public forgetSizes does the clearing, and it lets a benchmark measure cold batches. Width clamping moves into usableWrapWidth, so NaN still maps to one key.

In sizesForAttributedStrings I build every key first and take hits straight from the cache. Unseen keys are deduplicated through a local map, so a text repeated in the batch is laid out once. Each index remembers which measured slot it reads from. After the parallel pass I make room, move the keys into the cache and fill in the remaining sizes. Threads only write into separate slots of measured. The cache is touched only on the calling thread.

The header, and probably the TextMeasurer base with a default batch method, need changing too. I'll add a benchmark comparing one-by-one and batch measuring. Tests should pin down several things. Batch sizes must equal single-call sizes over mixed attributed texts: bold, italic, a second size, superscript, underline, partial colour and whole-text colour. A text recoloured across its length must return the same size. Partly coloured text must still be measured as its own runs. Duplicates within a batch must work, and results must stay right after forgetSizes.